The trailing comments on the `Result` enum are padded out to a wide column, so they don't line up the way our formatter lines up trailing comments elsewhere. The JNI glue around it is also being reflowed to the project's longer line width. This header should match that formatting. Then the formatter stops rewriting it and later diffs stay small. Enum names, values and comment wording must stay exactly as they are.

Today each commented entry in `Result` has its `//` comment pushed to the same wide column, with extra spaces after the comma. A formatter that aligns trailing comments works on each run of consecutive commented lines instead. Uncommented entries such as `RC_BAD_SIGNATURE` through `RC_S_RANGE`, or `RC_Q_LENGTH`, break those runs. So the four entries from `RC_ALREADY_INITIALISED` to `RC_KEY_PRESENT` align as one group. `RC_BAD_MARKER` and `RC_MISSING` form a second group, and `RC_CHECKSUM` with `RC_ECB_LIMIT` a third. Each group's comments sit two spaces past its longest entry. I'm applying that layout rather than keeping one hand-chosen column, because a hand-chosen column would just be undone the next time the formatter runs over the file.

This is whitespace only. Every enumerator keeps its numeric value, including the gap between 9 and 14, and every comment keeps its text. The JNI wrappers in the other file get the same treatment: longer lines and continuation parameters aligned one column further. Nothing there changes behaviour either. The check I'd rely on is that the formatter reports no further edits on this header. A build with the existing tests should also still pass unchanged, since the codes the native functions return stay the same.